T-SQL scripts that run against our SQL Server front end on SQLite fail on many everyday built-ins. DATEADD, DATEDIFF, DATEPART, DATENAME, EOMONTH, DATEFROMPARTS, ISDATE and GETUTCDATE are missing. So are CONCAT, STUFF, PATINDEX, STR, QUOTENAME, TRIM, REVERSE, ISNUMERIC, NEWID, IIF, CHOOSE, CEILING, FLOOR, SIGN and POWER. CONVERT silently ignores its style argument, so dates are never formatted or parsed in the requested style. CHARINDEX rejects a start position. Adding a number of days to a datetime does not work either. These should all behave as SQL Server does, including result types and decimal scale, so existing scripts run unchanged.

Today `functionCall` in the translator handles CAST and CONVERT, GETDATE, ISNULL, a few string functions and ABS/ROUND, then falls through to `metadataFunction`, which probably rejects anything it does not know. CONVERT parses a third argument but throws it away, on the assumption that dates are already ISO. That holds for CAST, but CONVERT(varchar, d, 103) and CONVERT(datetime, '31/12/2020', 103) need the style. GETDATE returns a bare string expression with no SQL type, so nothing downstream can tell it is a datetime. CHARINDEX accepts exactly two arguments and maps straight to `instr`.

I want the style to take effect only where it means something. When the target is text and the source is neither exact nor another number, I wrap the value in a runtime date-style formatter and then run the ordinary `castTo`, so length truncation still applies. When the target is a date type other than time, I call a runtime parser that takes the style and the target type name, and I give the result the target's `SqlType`. Every other case goes through `castTo` unchanged. GETDATE and GETUTCDATE now carry a DateTime type. That lets the arithmetic code recognise them: `typedArithmetic` needs a matching change so that datetime plus or minus a number becomes a day addition, with exact numbers converted to float first so fractions count as parts of a day.

For DATEADD, DATEDIFF, DATEPART and DATENAME, I read the part name as a raw token, lower-case it, quote it, and let the runtime functions map abbreviations like yy and yyyy. Exact arguments are stored scaled, so I convert them before the call: decimal goes to int and other exact types go to float. DATEADD keeps the date argument's type when it has one and falls back to datetime otherwise. DATENAME returns nvarchar(30). A wrong argument count raises error 174 with SQL Server's wording.

The text and math functions would bloat `functionCall` further, so I put them in a separate member, `textOrMathFunction`. It has its own argument helpers and reports whether it recognised the name, and `functionCall` tries it just before `metadataFunction`. CHARINDEX moves there and gains the optional start position. The start is clamped with max(start, 1), and the match position is reported relative to the whole string. STUFF gives NULL when the start is below 1 or past the length, and a NULL replacement counts as empty. CONCAT wraps each argument in ifnull. IIF and CHOOSE take the combined type of their branches and convert exact branches to it, so a decimal and an int branch agree on scale.

CEILING, FLOOR and SIGN are the subtle ones. Exact values are scaled integers, so for decimals up to precision 18, and for any non-decimal exact type, I work on the raw integer with d = 10^scale. The remainder is taken as ((x % d) + d) % d, which keeps floor correct for negative values, and ceiling is floor of the negation, negated. Decimal results become decimal(p, 0) and are divided back by d. SIGN is multiplied by d so it keeps the input's scale. Wider decimals and approximate numbers go through float `ceil` and `floor`, and integers pass through unchanged. POWER is done in float.

Several runtime functions must exist and be registered with SQLite: the date-style formatter and parser, getutcdate, dateadd, datediff, datepart, datename, eomonth, datefromparts, isdate, adddays, reverse, patindex, str, isnumeric and newid. I still need to check that the registration covers every one of these names. Tests should cover FLOOR and CEILING of negative decimals such as -2.5 and the scale of their results, CHARINDEX with start positions of 0 and beyond the match, STUFF out of range, CONVERT to and from style 103, DATEADD month at month end, getdate() + 1, IIF mixing int and decimal, and STR when the number does not fit the length.